Building the striped query profile gets slow as queries grow longer and hold more distinct tokens. For every distinct symbol it compares every query position again and scores each cell one at a time, so the cost is the number of symbols times the query length. Token codes are also set up in a separate pass. The per-target workspace is kept as four separate vectors, each resized on every target. I want profile construction and workspace setup to do less work, while producing exactly the same profile vectors and alignment scores as today.

Right now `build` loops over every code c from 0 to the symbol count and every segment k. For each of the L lanes it computes i = l * seg + k and picks either the padding cell or `profile_cell(scores_.substitution(c > 0 && query_[i] == symbols_[c - 1]))`. It puts that into a small aligned stack array and loads it as one vector. So every (code, row) pair costs a comparison and a substitution call, even though each row matches exactly one code. Separately, `prepare` refills `byte_codes_` after the size check by walking `symbols_`. Meanwhile `distinct_symbols` has already walked the query with its own `seen` array.

My approach is to build one flat cell buffer of (symbols + 1) * seg * L cells, laid out in the same order as the profile vectors. I fill the first code's column with the mismatch cell and set the padding rows from n up to seg * L. Then I copy that column into every other code's slot. A final pass over the query writes the match cell at `code(query_[i])` for each row. That costs about one copy per cell plus n writes, with no per-cell comparisons. The vectors then load straight from the buffer with `_mm_loadu_si128`. A `std::vector` of cells only promises the cell type's alignment, so the unaligned load is needed. For the layout, old lane l of segment k holds row l * seg + k, so row i lives at (i % seg) * L + i / seg. I have to use that index exactly, or every lane gets the wrong row.

Writing by `code(...)` only works if the codes are ready before `build` runs. So I fold the `byte_codes_` setup into `distinct_symbols`. It marks the tokens seen in `byte_codes_` itself. Then, while it scans 0 to 255 in order, it pushes each marked token onto `symbols_` and overwrites its mark with the new size, which gives it code c + 1. That drops the `seen` array and the second loop in `prepare`. One consequence is that `byte_codes_` is now filled even when the profile turns out too big, which is harmless. For queries with tokens of 256 or more, `code` probably searches `symbols_`. I need to check that it returns codes in the same 1-based scheme.

I am replacing `substitution(true/false)` with `scores_.match` and `scores_.mismatch` directly. I need to confirm those fields are what `substitution` returns, so the 16-bit and 8-bit profiles stay bit-identical. The template is shared by both lane widths, so `Cell` and `L` come from `Lanes`, and the same buffer logic serves both.

For the workspace, `h_load_`, `h_store_`, `e_` and `f_` each get resized to seg for every target. I am merging them into one `columns_` vector of 4 * seg, carved into four pointers one after another. That is one resize instead of four, and the four columns sit next to each other in memory. Nothing else refers to the old members, as far as I can tell, but I will grep to make sure.

Edge cases to cover: n not a multiple of L, so the last lanes are padding in every code's column; n smaller than L, where seg is 1; a query whose tokens are all one symbol; code 0, which must be all mismatches plus padding; and the large-token path. The tests should compare scores, and ideally the raw profile vectors, against the old formula across many lengths around multiples of 8 and 16, for both lane widths. They should also check that scoring several targets in a batch still agrees with scoring each target alone, since the workspace is now shared.